Several text imports handle problem files badly. When a Trimble GGK or PJK log or a Leica log yields no positions, the user gets only "0 Positions imported" and no hint whether the file lacked the expected sentences entirely or whether none of them could be read. A Geodimeter time written as hh.mmss with fewer than four fraction digits, such as 12.3, is read as the wrong time. Times that run past midnight can end up on the wrong day. A Geotronics import that adds nothing passes without explanation. Each empty import should say why it came up empty, and times and dates should be read correctly.

Today ImportLines counts the lines for which the line function returns true and hands the count to PositionsMessage. That helper always posts "%d Positions imported" as an Info message, and only sorts and recalculates when the count is non-zero. For a zero count the user sees an informational zero and nothing more. ImportGeotronics is quieter still: it runs the Geodimeter reader, reports read errors, sorts and recalculates, and says nothing at all when no point came through.

To explain an empty import, I need to know whether the file held lines of the right kind. The line functions only return a bool, so I'll pass each importer a small per-kind description. It holds a predicate that recognises the kind's lines and two reasons: one for when no such line exists, and one for when such lines exist but none could be read. I only run the predicate on lines the line function rejected, and I stop once one has matched. That keeps the cost negligible and needs no change to TrimbleLine and LeicaLine. GGK and PJK match by substring, as TrimbleLine's own tag search does. Leica matches LLK, LLQ or GGK through SentenceIs. On zero, the shared "nothing imported" report from the import guard header gets the count text and the chosen reason. I return early there, so an empty file still doesn't trigger a sort or recalculation. PositionsMessage goes away.

For Geotronics there is no sentence to look for. I'll take a snapshot of the document before the import and check afterwards whether anything was added. The same snapshot also lets me refuse the import when the position kinds it brings don't fit the survey, which is probably a question put to the user. I'll return Refused in that case, as the tide and Vivoz importers now do.

The Geodimeter time bug is in the guard-digit trick. Appending "01" to "12.3" gives 12.301, which truncates to 12:30:10. I'll pad the fraction to four digits first, so "12.3" becomes "12.3000" before the guard digits go on. The padding has to cope with leading blanks and a sign. Text with no digits is returned unchanged so ReadReal treats it as before. A bare integer gets ".0000". A fraction of four or more digits stays as it is. The hh:mm:ss branch is unaffected, but I'm restructuring both branches of Date and Time so that the common tail runs after either.

That tail is the midnight handling. SetTimeOfDay now notes each time of day in the shared state, so a jump of more than half a day moves the carried date. Because of that, SetDayMonthYear moves next to it in the shared code. TrimbleLine and LeicaLine set an explicit date right after the time, so they must call DateGiven(true) to re-anchor on that time and drop any move. Geodimeter's Date calls DateGiven(false), because a new date label means later times shouldn't be compared with times under the old date. Its Time calls TimeOfDayGiven. The VK raw, WT raw and tide readers need the same calls.

Tests should cover a GGK file with no GGK text, one with GGK lines that all fail, and a valid one, checking which reason appears and that no recalculation runs on zero. For times, "12.3" should read as 12:30:00, "12.3456" as 12:34:56, and "12" as 12:00:00. A Geodimeter file whose times pass midnight without a new date label should advance the day, and a file with a date label after midnight shouldn't shift it. An empty Geotronics file should report its reason.